When crushing large arrays (compact text of at least 4 MiB), every call hands the freed heap pages back to the system after the column view and field stats are dropped. This happens even when the call fit into memory left free by earlier calls. The later stages of the same call, and repeated calls of similar size, then fault those pages back in, thousands of times per call. Pages should be returned only when the call actually grew the heap. Some room should also stay at the heap's top, so that a following call of similar size needs no growth.

Right now crush_lossy decides `large` from the joined text size against kReleaseFreedPagesAt. Once the analysis columns and field stats are cleared, it calls release_free_heap_pages() unconditionally whenever `large` is true. The intent was good: those structures are the biggest of the call and made of many small blocks. But the release is blind. If the call was served entirely from free space left by a previous call, handing those pages back only means the rest of the call has to fault them in again. That includes later stages such as the first count of non-ASCII text. The next call of the same size then repeats the whole cycle.

I'll record heap_system_bytes() at entry, only when `large`, so small calls pay nothing. After clearing, I release only if the current value exceeds the entry value, which means this call had to grow the heap. I'll also pass a keep_at_top of a quarter of the joined size, so a later similarly sized call fits without growing and does not trigger another release. I considered raising the size threshold instead, but it doesn't capture the real criterion, which is growth rather than size. On a C library that reports 0, both readings are 0, the comparison is false, and no release happens. Probably that is acceptable, but it changes behaviour there and deserves a look.

The header needs the new signature with a default argument, plus heap_system_bytes(). Its implementation needs to exclude separately mapped blocks. The existing comment on the threshold constant should mention the growth condition. A test should check two things. The first call of a large crush grows the heap and releases pages. A repeated call of the same size finds heap_system_bytes unchanged and skips the release.